The thumbnail benchmark reports how long the first screen of thumbnails takes, cold and warm, against fixed goals of 2 s and 0.3 s. Those seconds depend heavily on the machine and the local server, so a run alone doesn't say whether the browser is slow or the host is. I want the report to also give the time it takes just to download the originals behind the same on-screen cells, one after another and without decoding, along with how many cells that was, how many megabytes moved, and the cold and warm times as ratios of that baseline.

Right now the benchmark starts the local engine, fills the bucket with keys that cycle over six generated originals, and opens a `Browser` twice on the same thumbnail cache directory. The first open is cold and the second is warm. Each open returns the seconds until every visible photo's thumbnail is shown, and the program prints those two numbers next to their goals. Nothing in the output tells me what share of the cold time is unavoidable transfer and what share is decoding, scaling and caching.

The fair baseline uses exactly the photos the user saw, not a guessed count, so I first need the set of on-screen cells. The `Browser` already has `collect` to walk the window's items. I'll add a `shownKeys` helper next to `open`. It reads each cell's `source` property, skips the video cell (its source ends in ".mov"), strips the "image://thumbnail/" prefix and percent-decodes the rest back into an object key. The video has to stay out of the baseline because the benchmark insists it is never fetched while in view, so counting its bytes would skew the comparison. I capture the list inside the cold block, right after `open`, while the window still exists.

After both opens, I'll fetch each key with a plain `QNetworkAccessManager`, in sequence, from the engine's S3 port under the photos bucket. I percent-encode the key but keep "/" literal so the path matches how the keys were stored. Each request is waited on with `waitUntil` for up to 60 s, and the bytes read are summed. Serial fetching is deliberate. It is the simplest lower bound to explain, and it avoids tuning concurrency that the browser itself might use differently. A smarter browser can therefore beat a ratio of 1, and that is worth seeing. I'm not decoding anything, because the point is to isolate transfer cost.

There are some edge cases. If a reply doesn't finish within the 60 s, `readAll` returns only part of the body and the megabytes figure undercounts. That is acceptable for a report, but worth keeping in mind. If `open` returned -1, the ratios come out negative, which is at least visibly wrong rather than silently plausible. If the screen somehow showed no photos, the baseline would be near zero and the ratios meaningless, so printing the cell count next to them lets a reader spot that. The single print line becomes one longer line with the count, both times, the baseline seconds, the megabytes, and cold/fetch and warm/fetch. The peak RSS line stays as it is. I'm also adjusting the originals' fills so the three smaller ones share one fill while the larger ones still alternate. The sizes, 4000×3000 for the first three and 6000×4000 for the rest, don't change.

The things to check are that `shownKeys` returns keys that really exist in the bucket, which means no GET should come back empty. I also need to check that the video key never appears in that list, and that the reported byte total is consistent with the mix of generated originals on screen.